The SD card menu lets me choose a plain folder as the card, and sending the data to it should write the same files a real card gets. But Format, and the F11 command (probably the labelling one), make no sense for a folder and could harm what is in it. Both should refuse a chosen folder with a clear error that names the folder, before asking any question.

Choosing a folder from the SD card menu makes `sd_card_present()` true and leaves the Format entry enabled. The format and F11 paths probably still treat the target as a drive: they would ask their usual confirmation and go on to format or label it. I could grey out Format when the target is a folder. I prefer to keep it enabled and have both commands stop at once with a Critical message. It starts with session text 1755 and names the folder, so the user learns why instead of meeting a dead menu entry. The refusal has to come before any confirmation dialog, and it must leave nothing on disk.

The test should choose the folder through a substituted chooser rather than a real dialog. It should check that the card counts as present and Format stays enabled. Then it triggers Format and presses F11, and expects exactly two messages, both Critical. Each message starts with text 1755 and contains the folder path without its trailing separator, since the message probably names the folder in its displayed form. No config.cfg may appear. Finally, clicking `cmd_daten_uebertragen(0)` must still write config.cfg, sounds.cfg and projekt.bak, which proves the folder is written like a card.